The receipt, pharmacy receipt and receipt generator editors each carry their own copy of the file bookkeeping. That copy covers the current file name, the snapshot of the document as last loaded or saved, the "modified" check, Save, Save As and the window title. The copies have already drifted: the generator compares and writes in its own way, and the receipt writes through its own helper. This makes every fix to saving or change detection a three-place edit. All document editors should share one implementation of save, save-as and modified tracking, and each editor should supply only what is specific to its file type.

Today TBillForm derives from QWidget and fpservice::DocumentWindow and owns fileName_ and saved_. It has SetFileName, WriteTo, Modified, SaveDocument and SaveDocumentAs. SaveDocument falls through to Save As when the name equals NewName(). Modified compares WriteDocument({}) against saved_. The title becomes either the placeholder name or the file's base name. TPharmReceiptForm repeats the same members, and TBGenForm all of them but WriteTo. TBGenForm inlines StoreGenerator calls and its own new-name constant, filter and "pgr" suffix instead of going through virtual hooks. The logic is identical in shape and differs only in how bytes are produced, the placeholder name, the filter and the suffix.

TBillForm already routes these through virtuals: NewName, FileFilter, DefaultSuffix and WriteDocument. So I am lifting that pattern into a shared DocumentEditor base. It owns the file name, the saved snapshot, Save, Save As, Modified and SetFileName. It declares those four hooks as pure virtuals for each editor to override. The base needs the QWidget to set the title and to parent the save dialog, so each constructor passes static_cast<QWidget&>(*this). Composition through a helper object was the other option. But DocumentWindow is already a mixin interface, and a base keeps the override keywords checking the signatures. The lines-table context menu is also repeated in the forms, so it moves into an AddLinesMenu helper while I'm there.

In bill_form.h, the base class and the include switch over, and SaveDocument, SaveDocumentAs, Modified, FileName, WriteTo, SetFileName, fileName_ and saved_ go away. NewName, FileFilter, DefaultSuffix and WriteDocument become overrides. ReadDocument and BuildPlan stay virtual for the invoice subclass. The invoice editor probably still overrides the four hooks, and those overrides need a look. Callers of FileName() and SaveDocumentAs() must now reach them through the base.

There are edge cases. The snapshot must be taken after a load, and SetFileName in the base must call the virtual WriteDocument only after construction, never from the base constructor. Save on an unnamed document must still prompt. A cancelled dialog must leave the name and the snapshot untouched. Tests should pin several things. A fresh form is not modified. Editing sets modified, and saving clears it. Save on a new document prompts. The title shows the base name after Save As. Writing preserves the existing bytes passed in.